The test support code has its own hand-written logic for pointing XDG_CACHE_HOME at a temporary directory and putting the old value back afterwards. Other tests need the same kind of scoped override for other variables, and copying this logic into each one invites mistakes in the restore step. The cache-home helper should keep working exactly as before: a fresh directory for its lifetime, and the previous value restored or unset afterwards. It should rest on one shared piece of save-and-restore logic. The support sources should also be formatted in the project's current style.

Today the ScopedCacheHome constructor reads XDG_CACHE_HOME with qgetenv and records whether it was set. It then sets the variable to the encoded path of its QTemporaryDir. The destructor puts the old value back with qputenv, or calls qunsetenv if there was none. Copying is deleted by hand in the header. Nothing is wrong with that behaviour. The problem is that it is a one-off: any other test that needs a variable changed for a scope would repeat the same save, set and restore dance. The most likely bug in that dance is forgetting the difference between "was empty" and "was unset".

I'd rather move that logic into a small general helper that owns one variable: it saves the old state on construction and restores it on destruction. ScopedCacheHome then holds one of those as a member, initialized in-class from the temporary directory's path. That lets me drop the out-of-line constructor and destructor from this file entirely. I also drop the stored previous value and the flag from the class. Keeping the hand-written version alongside a general helper would leave two implementations of the same thing, so I won't do that.

The member order matters. m_dir must be declared before the environment member, so the directory exists and has a path when the variable is set. Members are destroyed in reverse order, so the variable is restored before the directory is removed. I need to keep that order and maybe note it. The explicitly deleted copy operations go away. I still need to check that the new helper is non-copyable itself, because that is what keeps ScopedCacheHome from being copied and restoring the variable twice.

Alongside this, the header is being tidied. The await template moves out of the separate inline file into the header body, with the headers it needs included directly. The trailing include of that inline file goes away, and that file probably needs removing from the build too. The rest of this source file gets reflowed to the new style. That means continuation indentation instead of aligning under the open parenthesis, and spaces inside braced initializers, in runFfmpeg, startedWriter, appendOne and writeRecording. These are layout changes only. The ffmpeg arguments, the 60000 ms wait, the ALAC input description, the AudioBufferList contents and the stream description in writeRecording all stay the same. I have to make sure the reflow doesn't slip in any semantic edit. Since the default arguments live only in the header declaration, I should check the declaration and definition still agree.

A test for the shared helper should pin down three cases. A variable that was set before gets its exact old value back. A variable that was unset ends up unset again, not set to an empty string. During the scope, the new value is visible through qgetenv. For ScopedCacheHome in particular, the existing tests that rely on recordingsDirectory should keep passing unchanged. It would also help to check that XDG_CACHE_HOME matches path() while the object is alive.